When serial capture is on and the capture file cannot be written to, for example because the disk is full, the failure is silent. The terminal keeps going and the "End Capture" button stays, but nothing reaches the log and the operator is never told. What is wanted is this: capture stops, the button goes back to "Begin Capture", and one message explains it, naming the file and the system's reason. The terminal must keep showing what arrives, and capture must be able to start again afterwards.

Right now QtSerialLink holds an open QFile, m_capture. receive() calls write() and flush() on it and never looks at the result, so a failed write vanishes. capturePath() reports whether the file is open, and setCapturePath() opens it for append. There is no way for a write failure to get out of the link, so CommunicationsTab cannot update the button or tell the operator.

I could check the results of QFile::write and flush. But the project already has a file writer, appendToFile in files/file_io.h, which returns a Status with a readable error. The new test injects ENOSPC through ScopedWriteFault and expects the text "Cannot append to "<path>": No space left on device", so capture probably needs to go through that writer for the fault to reach it at all. So I'll keep only a path, m_capturePath, empty when not capturing. setCapturePath appends nothing so the file gets created, or fails right away, and it stores the path only if that succeeds. receive() appends each chunk as it arrives, and the terminal gets its text whatever the capture result. On failure I clear m_capturePath before I emit a new captureFailed signal. While the message box is up, more bytes can come in, and I don't want them to be tried again and reported a second time.

CommunicationsTab connects captureFailed to a slot that resets the caption from captureCaption. It then shows "Capture stopped: " plus the reason, with the Exclamation icon. The header drops its QFile include and member. The test should pin down several things. There is exactly one message, with the exact text. The button reads "Begin Capture". The log is unchanged after the fault, and later data still shows in the terminal without a second message. Starting capture again appends only the new bytes.